The sources and tests do not match the project's formatting rules. The project header include sits alphabetically among the system and library includes instead of leading the group, and some lines run past the column limit. The code should pass the formatting check cleanly, so formatting no longer hides real changes in reviews.

In this test file, `imageprocessing/ImageFiles.h` sits between `future` and `memory`, sorted alphabetically with the standard and third-party headers. The formatter's include rules probably want the project's own header first in its block, before `cmath`, and the same ordering fix is needed in the server source that includes it next to the boost and asio headers. The loop in the concurrent-download test that pushes `std::async` futures is also longer than the column limit. I'll break it after `push_back(` and keep the lambda whole on the next line, as the formatter would.

This is purely cosmetic, so behaviour stays the same. The eight concurrent GETs of `/scan/image/A1?channel_id=2` and their comparison against the encoder's bytes are unchanged. Rather than hand-editing to a guessed style, I'll run the formatter over the touched files, which also reflows the other long expressions in the related tests and the HTTP connection code. No new test is needed. The existing suite just has to build and pass as before, and the formatting check has to come back clean.